The frame cycle test fixture holds its single-threaded executor as a plain member, so the executor gets built when the fixture is constructed, before start() has set up the ROS session. An executor needs an initialised context. The fixture should create and tear down its executor only within a live ROS session, and the tests should keep spinning it as before.

Today FrameCycleFixture holds rclcpp::executors::SingleThreadedExecutor by value. Its constructor runs when the fixture object is built. That happens before start() creates the RosSession from the args, so the executor is probably bound to a context that is not yet initialised. TearDown then removes node_ and probe_->node by hand. The executor itself stays alive until the fixture is destroyed, which is after ros_.reset() has shut the session down. I'll make the member a std::unique_ptr, build it in start() right after the RosSession, node and probe exist, and add both nodes there. I'll note in the header why the executor is created at that point.

In TearDown, resetting the executor first detaches everything and destroys it while the context is still alive. That replaces the separate remove_node calls. If start() never ran, the pointer is null and reset() is harmless. Every spin_until and spin_for call in the fixture and the test files now passes *executor_. The existing tests exercise this directly. No new test is needed beyond them building and passing, including cases that call start() with extra args.